The dog picker dialog and the mating planner list the library's dogs in different orders. The dialog sorts by name alone, so dogs with the same name (or names differing only in letter case) can come out in any order. Both should list dogs the same way: names as a reader sorts them, with ties ordered by the dog's place in the tree. Typing a filter should also narrow both lists in the same way.

Right now candidates() builds its own QCollator, case-insensitive and in numeric mode, and breaks name ties on the dog index. LibraryDogDialog builds a second collator with the same settings but no tie-break. Because std::sort is not stable, dogs whose names compare equal end up in an unspecified order in the dialog. The filtering code is also written twice: once in LibraryDogDialog::applyFilter and once in MatingPlannerWindow::applyFilter. Only the dialog keeps track of the first item still shown.

I'd rather not copy the tie-break into the dialog. Instead I'll make one comparator, NameOrder, in the MatingPlan header. It holds the collator as a member so the collator is set up once. Its call operator takes a name and a dog index for each side. That lets candidates() compare Candidate structs and the dialog compare tree indices with the same code. The header then needs QCollator, and the dialog includes MatingPlan.h. The filter moves into a free function, filterDogs, which returns the first visible item. The dialog uses that return value for Enter, and the planner ignores it.

Tests should check that "Dog 2" sorts before "Dog 10", that names differing only in case fall back to index order, and that an empty filter shows every dog while a filter with no match returns null.